Truncating decimal degrees to five places is written out twice, once in the NMEA parsing code and once in the APRS parser header. The copies can drift apart. The same thing happens with the quiet handler runner. Each should live in one place so every parser rounds coordinates the same way.

Nmea.cpp has its own file-local Trunc5. It scales by 100000 and snaps to the nearest whole number when the product lies within 1e-6 of it; otherwise it truncates toward zero. The APRS header has an inline copy with the same body. That copy carries the comment explaining why the snap matters: 49.05833 must not fall to 49.05832. Two copies of a subtle floating-point rule invite drift. Another helper, CallQuietly, is duplicated too and is moving into kcommon beside the reader thread. Trunc5 fits the same shared namespace.

In Nmea.cpp I delete the local definition and include Coordinates.h. I am assuming that header declares kcommon::Trunc5, and whether unqualified calls still resolve needs a look. The APRS header keeps its name through a using-declaration. A test should pin the 49.05833 case, and a negative value to confirm truncation toward zero.